The render command gives the user no control over how many threads the plug-in uses for stepping and compositing. Today the count can only be set through VANTREL_THREADS. With --jobs, every worker process could try to use every core and oversubscribe the machine. I want a --threads N option on render. When --jobs runs and nothing is set, each worker should get its share of the cores. Any thread count must still give identical images.

The plug-in's worker pool reads its thread count from VANTREL_THREADS, or else uses every core. The render command line currently leaves that alone. When RunCommandLine fans out into --jobs worker processes, each worker inherits the environment and sizes its own pool to the whole machine. So N workers can mean about N times as many threads as cores. The render command also has no way to choose a count at all. I will add a --threads option on render, checked with CLI::Range(1, 256). I will pass it on by setting VANTREL_THREADS before the workers are spawned. Going through the environment rather than adding a worker argument means the same variable reaches this process's pool and every child's, with nothing more to forward. If --threads is not given but jobs > 1 and the user has not set VANTREL_THREADS, I will set it to hardware_concurrency divided by jobs, clamped to at least 1. The clamp matters because hardware_concurrency can report 0 or fewer cores than jobs. An explicit --threads overwrites any existing variable, and a variable the user already set wins over the share-out.

A test should check that renders with different --threads values produce identical images, since the help text promises this. It should also check that out-of-range values are rejected.